When the transceiver's USB serial adapter is pulled, or the open port starts failing reads or writes, nothing notices. The program goes on as if the radio were still connected. The loss should be detected, the port closed, and the rest of the app told why so it can react. RTS should also be controllable, since it can key a transmitter.

Today CommPort only listens to readyRead and bytesWritten from its QSerialPort, so errorOccurred is ignored. A vanished device leaves the port open with a stale error and no one told. I'm connecting errorOccurred and treating ResourceError, ReadError, WriteError and DeviceNotFoundError as a loss; every other error returns early. I pick the reason text myself rather than using errorString(), because a hung-up terminal can read nothing without setting errno, so the port's text may be left over from an earlier call. The handler runs inside the port's own notifier, so I shouldn't close there. Instead I set closing_ and queue closeLost(), which closes the port and emits lost(). If close() runs first it clears closing_, so a queued loss the caller already handled is dropped.

Setting a modem line on a pseudo-terminal fails with an ioctl error that is harmless. The existing setDtr comment already says so. setDtr and the new setRts therefore raise settingLine_ so onError ignores that failure, then clear the error. open() and close() also clear errors so a failed open leaves nothing stale behind. SerialLink gains the lost() signal and pure setRts, so FakeLink needs both. Tests should check that a lost line reports once and ends up closed.